Every data-aware database test fixture builds its own session, client library hookup, connection and transaction by hand. It repeats the same user name, password, dialect, path and character-set text in each one, and each frees the session itself in TearDown. The copies drift: some set a character set, some turn off lock wait, some do not. Setting up a connected session and transaction should be written once in the shared embedded-database fixture. Each suite should state only what differs, and freeing the session should not depend on every TearDown remembering it.

Today QuerySourceTest derives from EmbeddedDatabaseTest. MakeQuerySource calls Application->Initialize() and then creates a TDA_Session with no owner. It sets the client library, creates a TDA_Database, fills Params with the SYSDBA/masterkey/dialect 3 text and no character set, sets the path, connects, and creates a TDA_Transaction bound to the connection. The two form-based subclasses delete F and then delete Session before calling the base TearDown. The same block appears almost word for word in QueryDbTest, LinksDbTest, DataSourceDbTest, ConflictsDbTest, GeneratedDmlDbTest and LocateDbTest. Those copies differ only in CHARACTER SET (none or WIN1250) and in whether SetLockWait(false) is called.

I want a shared EmbeddedSessionTest fixture that owns the Session, creates it per test and frees it along with everything it owns after the test. It should offer NewConnection with options for CharSet and Connect, and NewTransaction with an optional LockWait. Each fixture then switches its base class, replaces its block with two calls, and drops its own Session member and its delete. An empty CharSet has to mean that no CHARACTER SET line is written at all, because this header relies on every column being described in its own character set. MakeQuerySource still runs from inside a test, not SetUp, so the base must already have created the session by then. Session is probably protected in the base, and the helpers outside the class reach it, so I re-expose it with a using-declaration. The form's F is still deleted before the base TearDown, which keeps its order relative to the session. One suite clears DA_ApplicationHandler after freeing, so the base needs an explicit FreeSession that it can call early, and a second free has to do nothing.

The existing suites serve as the test. They should pass unchanged: the same charset behaviour, lock-wait off where it was off, and no double free or leak of the session when FreeSession runs before the base TearDown.